When an exercise cannot draw an item, the pupil gets one fixed critical message saying the listed files are "missing or empty". It never says which problem each file has, or where the file is. It also cannot warn more mildly when one list still works and the exercise goes on. The message should name each file by its full path and say what is wrong with it. The opening words and the icon should fit the situation.

Today `SegnalaFileMancanti` takes only the file names. It builds a single sentence: "Non posso preparare l'esercizio: manca o è vuoto…", choosing "il file" or "ognuno dei file". It shows that sentence with `vbCritical`. A data file can be present but have no usable line, and that case gets the same vague wording. The two-button exercises also need to tell the pupil that one list is unusable while the other still works, and that is a warning, not a failure. Form3 builds its own near-copy of the text, so the wording should come from one shared builder, `MessaggioFileDati`, which also serves Form3.

I add an opening sentence and an icon as parameters, with defaults that keep the present opening and the critical icon. Existing callers then need no edits. The header needs `platform/msgbox.h` for `vbCritical` in the default. A test should check that the defaults keep the old opening and icon, and that a caller-supplied opening and `vbExclamation` reach the box.